The shared data module still holds the worker list, the product list, the operation list with prices, and the operation-kind list as datasets. It also holds the insert, edit and delete commands for operations. These belong to particular windows and are probably no longer used from the module itself, so the module carries state that other code has to reach into. The module should keep only the journal, hours-sheet and control datasets plus the commands that are still shared. Tests that relied on the removed members should check the same behaviour through objects they own or through the owning windows.

Today DataModule's constructor registers several datasets. Workers reads accounts_dep.person ordered by fio. Izdel reads the product table. Oper is built from priceListSql, a grouped query over norm, oper, izdel, vid_oper and the classifier items. Vid_oper is also registered, and so are the Oper_ins, Oper_ed and Oper_del commands. The structure test in this file asserts that all of these exist as children. The reconnect tests open dm.workers() to trigger the dropped-connection path. Once I strip those members out of the module, both the structure checks and the reconnect tests lose what they depend on.

The structure test is simple. I narrow the Dataset list to Control, Smena1, Smena4, H_Tabel_1 and H_Tabel_3, and the Command list to DelSmena, H_Tabel_ins and SQL_exec. That pins down exactly what the module still owns. The reconnect tests never really cared about workers. They need some query to run on the module's connection after the backend has been killed with pg_terminate_backend. I could pick one of the remaining module datasets such as Control. But Control is added without SQL, and the Smena queries are parameterised by shift, which would tie the reconnect test to journal semantics. A local Dataset built on dm.connectionName() with the same person query keeps the test's behaviour identical and self-contained. It must live before the lambdas that capture it by reference and outlive the guarded calls. Both tests still close it explicitly at the end.

The edge cases in the reconnect tests stay the same. The first guarded open must fail and show exactly one message mentioning "восстановлена". The second open must succeed. In the longer test, isConnectionDown must flip, the message count must go from 1 to 2, and the dataset must end up open. Using a dataset the test owns means none of these counts change.

Other callers need to change too. A test that compared m_db.data().oper() against the assembly now reads the id from the price-list window's DBGrid1 dataset. The norms test takes the operation id from NormWindow's model via operationId(). I still need to check that Form4 and the norm window really build their own datasets and commands now. Anything else in the project calling workers(), izdel(), oper(), vidOper() or the Oper_* commands probably needs the same treatment.